The print and export code depends on the application layer for generic helpers such as file dialogs and modal dialog running. Those helpers also carry feature-specific dialogs. Generic GUI helpers should live in their own layer, with each feature's dialog set up beside that feature, so lower modules stop depending on the app.

This file includes the file-dialog and modal helpers from app/. ExportTextWithDialog calls MakeExportDialog, but that function is defined elsewhere, probably beside the bookmark import and export dialogs in the file-dialog helpers. I'm moving those helpers to gui/ and keeping only the generic MakeSaveDialog/MakeOpenDialog there. So the text-export dialog has to be built here, next to the code that uses it. It keeps an empty caption, the "txt" default suffix, the text file and all files filters, and Places::kPrintFile as the default name. I could leave a thin wrapper in app/, but then this module would still reach into the application layer, which is the dependency I'm trying to cut.

The header needs <memory>, a forward declaration of QFileDialog and the declaration, so tests can inspect the dialog without showing it. The main dialog builds its bookmark dialogs inline from a shared filter list. Every include of the moved headers has to switch to gui/. A test should check that the export dialog's suffix, filters and default file name are what they were before.